Today the EEPROM size detection erases the whole part before it probes. When the probe then fails and the size stays unknown, the device has lost its image and gets nothing in return. The size should be found without wiping the part. After a failed detection the part should be as it was before. If that cannot be guaranteed, the user should be told that one word may still hold the probe's marker.

The current DetectEepromType calls PipexEraseEE first. It then writes 0x00C0 to address 192 and reads each geometry's TestWord, looking for that value. It returns void and reports each failure as a line. So when the write or any read fails, the part is already blank. I want the probe to run without the erase. That means I have to know which word the marker lands in. Address 192 reaches word 0, 64 or 192, depending on the size. I read all three first, so I keep the word at 192 to put back. I also pick a marker, from 0x00C0, 0x0C00 and 0xC000, that matches neither word 0 nor word 64, so a stale value cannot be taken as a hit.

The function has to say what it left behind. It returns Marker when the size is found, AsFound when every word is as it was, and InDoubt when restoring word 192 cannot be confirmed. The caller in ProgramOneDevice keeps erasing after a successful detection. It also needs a separate failure message for the in-doubt case. The "none" test now expects only the read-failure line. New tests should fail each probe call in turn, on every size, with and without the markers already held, and check that the words are unchanged and that no erase happens. One test should force InDoubt.